The export dialog accepts some choices that write no file. Ticking only "Export data for all the nozzle points" does this, and so does ticking graphs under "Multiple" that don't belong to the selected kind of run. The user then gets a misleading result instead of being told nothing happened. I want such a choice to open no file dialog and to show a "Nothing was exported" warning that names the boxes that would give what was meant. Two other fixes are wanted. A CSV name typed without an extension should be saved with ".csv". Exporting a graph series should leave the tab's plot exactly as the user had it.

Today `exportar` hands `runExport` a plan built from the mask. When the mask asks for nothing that produces a file, the plan can be empty and the run still goes on. This happens with AllStations alone, which only widens a table that isn't chosen, or with GraphThermo/GraphTransport on a grain run, or with GraphTime on a pressure run. The user probably gets either a save dialog leading nowhere or the usual success message with no file behind it. `exportRefusal` already covers choices the tool refuses outright. This is a different class: the choice is not refused, yet it yields nothing, so it should be a warning rather than an error.

I will add `nothingExported` and `nothingExportedReason(mask, seriesDrawsNothing)` next to `exportRefusal`. The reason explains AllStations in terms of "Thermo", "Transport" and "Composition" under "Export Table". It explains graph series in terms of "Multiple" and which kind of run each group belongs to. When neither applies, it falls back to naming the boxes that do export something. Inside `exportar`, the plan lambda now captures by reference so it can record the chosen mask and whether the series list for the selected run came out empty. That flag is needed because only the tab knows whether `graphSeriesImages` produced anything. The decision is made before any save dialog is asked for, so a test can assert that no dialog caption was requested.

The series drawing is the larger piece. `drawSelection` always draws on `ui->graph` and pushes into `markerTracers` and `drawnGraphs_`. So `saveGraphSeries` repaints the tab's own plot for every variable. It leaves behind the last image's graph, axis label and ranges, and probably stray tracers. That breaks the user's zoom, and the next run's graph lands in the wrong place. Saving and restoring every property of the tab's plot would be fragile. Instead I'll overload `drawSelection` to take a `QCustomPlot*` and have the export draw on its own plot. Only when the target is `ui->graph` does it record tracers and drawn graphs. The recursive species call must forward `g` too. The export plot has to match the tab's colours, so `NightMode` now stores `night_` for it. `saveGraphSeries` is split into `seriesImages`, which computes the list without drawing, and the save step. The empty-list check then needs no side effects.

For the CSV name, a path typed with no suffix in a dialog filtered to "*.csv" should get ".csv" appended. That likely belongs in the shared export flow, and `files.parent` is now set in `exportar`. I still need to check where the filter is applied so that images aren't affected.

The edge cases are these. AllRuns with AllStations must warn the same way. AllStations combined with a table box must still write the grain burn series and must not warn. A graph series on the right kind of run must not be flagged.

The tests pin the following. Five cases each give exactly one warning with the text "Nothing was exported" and the Warning icon, a reason containing the expected box name, no dialog captions and an empty export directory. Thermo plus AllStations on the grain run writes a CSV containing a chamber pressure column. "knsu_bates" becomes exactly "knsu_bates.csv". A series of 13 + 4 + 11 images leaves the plot with one graph whose name, points, colour, ranges, x label "Nozzle x coordinate [m]" and visible tracer count are all unchanged. The next run then adds "Config_1_1_Pressure [Pa]" in blue as the second graph.